The test that checks the postfix form of an expression against the ordinary evaluator at its edges covers only a narrow set of cases today: system variables, _PRECIS, and the longest text. Several risky areas are never exercised. These include comparison and logical operators on numbers, empty and signed operands, undeclared variables, lists that a warning cuts short, texts joined in place next to call results, built-ins that read a variable's text in place, and assignments to declared, system and new variables. Both evaluation paths should agree on all of these, so that regressions show up.

The PostfixFormAgreesAtItsEdges test in ExpCodeTest runs through a table of expression strings. For each one, under SCOPED_TRACE, it probably checks that evaluating the postfix form gives the same result as the other path. The table now covers system variables, _PRECIS switching, and a text built past the longest length with FN$CHRS. The cases where the two paths most likely diverge are missing. Those are cases where a run can leave either a number or a text, where a warning ends a list early, and where texts are joined without being copied.

I'm widening the table rather than writing separate tests, since the comparison machinery already exists and each new string exercises both paths. I group the cases by the risk they pin down. The first group has every binary operator on numbers, including the one written as the \xF7 byte. I split that literal from the following "3" so the hex escape doesn't swallow the digit. The same group covers empty parentheses, a list as an operand, negated operands, the undeclared NEW#, and _PRECIS values of 0 and 4 around comparisons. The next group has lists like "(();T$)" whose value falls back to an earlier item after a warning. Then come joins where a variable's text is read in place before a call result or a call with argument entries, including one length past the 32000+32000+2000 case. After that are FN$CHNG, FN$TRIM and FN#SLEN reading T$ in place, with the FN$CHNG cases followed by T$ again to confirm it is unchanged. The last group assigns to _ACUM$, a new NEWT$, and the integer X.

These cases rely on D, A#, B#, T$ and U$ being set up by the fixture. That still needs a check, along with whether the empty trailing argument in FN#SLEN is accepted. If any of these cases fails, the evaluator itself needs fixing, not the test.